When a run's adapter is pulled out and put back, or the program is killed and restarted, while the disk is still holding back the new run's record under its temporary name, continuing the run goes wrong. The continue reads the earlier run's record instead, so it resumes at the wrong time and may write the new rows after the old run's rows or lose them. A continue should find and use the newer record wherever it sits, keep every row exactly once, leave the earlier record untouched, and leave nothing under the temporary name afterwards. Tests should hold this in place.

Today `RunTracker::ContClick` looks at one file only. It calls `RunRecord::Read(path, ...)` on the record's final path and switches on the status. When a new run starts, its record first goes under `RunRecord::PendingPathOf(path)` and is renamed over the earlier record later by the queue. With a slow or held disk that rename can still be waiting when a continue comes. The continue then reads the earlier run's record: in the test setup that is a run that ended at 10 s, while the new run is at 3 s. The run seconds come back wrong and the following rows land in the wrong file.

I plan to have the continue check the temporary name first and read that file in place of the record, but only when it really belongs to the newer run. A file there can also be a leftover. If its header was cut off by a crash, it is another run's. If it is older than a record renamed to the path since then, and that record is not marked superseded, it is also another run's. In both cases I remove the file and read the record as before. If the pending file exists but cannot be read, I stop the continue and log `ErrCont` with the pending path, not the record's path. Falling back to the record there could throw away the newer run.

I see two other ways to do this and reject both. Forcing the rename during the continue would block behind the held disk. Deleting whatever sits under the temporary name would lose rows. So the continue keeps the pending file as it is, and `records.Resume` points the slot at it. Rows go on into that file, and the queue's rename still moves it over the record when the disk lets go. Resume only runs after the checks on whether sending is possible, so a user continue that cannot send changes nothing. Part of the trimming of a cut-off trailing row probably lives in Resume, and that needs checking.

There are several edge cases. A crash can leave a half row such as "4\t01.00\t3" at the end of the pending file; it must be cut away and must not show up in `skipped`. Two continues in a row must both find the pending file. A pending file that is older than the record can still be the right one when the record was superseded after it was written. And a folder can sit where the pending file should be.

`HeldDisk` has to move out of the slow-disk test into the shared test utilities, because this test needs it as `qltest::HeldDisk`. The `Files` fixture elsewhere should settle its syncs in its destructor. This file needs `QDateTime` so the tests can set modification times.

The first test holds the disk and writes rows 1–3. It appends a cut-off row to the pending file and continues, expecting `RunSecs` 3. It writes rows 4–5, continues again expecting 5, then writes rows 6–7. While the disk is held, the earlier record must stay byte-for-byte the same. After settling and writing row 8, the record must hold rows 1 to 8 once each, all at 1.0 A, with nothing skipped. No pending file may remain, and no new `[ErrBak]` may appear in the log. The second test runs through a table of cases: a newer pending file, an older one, an older one where the record was superseded since, and one with a cut-off header. It checks `RunSecs` (30 when taken, 10 when not), that the pending file is gone, and that the record equals the taken bytes. Last, a folder in the pending file's place must make the continue fail, send no start, and log `[ErrCont]` with the pending path.